The paged-format reader refuses any file in which a page serves more than one record, with "page {} is used twice". Files that share pages between records, or revisit a page in a chain, should load, while a looping chain still cannot produce a record larger than the file.

Right now the reader lets each page serve only one record across the whole file. That rule is what bounds the total size read, but it also rejects any file that reuses a page. I want to drop the once-only rule and bound each chain directly instead: a record's chain is followed for at most as many pages as the file has data pages. A per-record visited set would also stop loops, but it needs extra bookkeeping and would still reject a chain that legitimately revisits a page. A step cap is simpler and keeps each record no larger than the file.

A record is whatever its chain holds, up to the directory length. If the length runs past the chain's end, the record is short, and it is refused only if it then fails to decode, so the TableRecord errors remain. The "used twice" error leaves the documented list, and the reader code probably needs the matching change. Tests should pin down that two records sharing pages both load, that a self-looping chain ends at the cap without error, and that a short record is accepted or refused according to whether it decodes.